Loading an area file works for each section, but the order of sections in a saved file depends on scattered reader and writer code rather than one agreed order. Adding or reordering a section means editing several places that can drift apart. Sections should be saved in one fixed order however the file listed them: header, socials and other kept sections, mobiles, objects, rooms, shops, specials, mobprogs, resets, then the end marker. Mobprogs should be written only when the save options ask for them.

Right now CTolvexDoc::Load dispatches on the section word with an if/else chain: AREA and AREADATA set headerLine, then MOBILES, MOBPROGS, OBJECTS, RESETS, ROOMS, SHOPS and SPECIALS each call their own reader. Kept sections are detected separately through IsKeptSection. An unknown word gets the "Unknown section" warning. Save writes the header, then the kept sections, then the records, in an order that lives only in the writer. I want a single section table that gives, for each word, its role (header, kept, record), its reader and its writer, with the save order set by the table. That way Load just looks up the word, and Save walks the table. The write context also needs the file name, so WriteHeader stops taking it as a separate argument. I'll move Warn and SkipRestOfLine into a shared helpers header so section code can reach them. WriteMobprogs should write nothing unless options.mobprogs is set.

The test should load a file whose sections are scrambled, with resets first, then mobprogs, socials, the room records, an unknown #GUILDS and only then #AREA. It should check that sections are still found and that one unknown-section warning is reported. A default save must leave out #MOBPROGS. A save with mobprogs enabled must write every expected heading in the table's order, ending with #$.